When a count field holds well-formed numeric text that is too large even for a double, the reader should report the largest count, not the fallback. Today it guesses the number's size from its digits, and that guess can disagree with what actually failed to convert.

Right now, when ConvertCleanNumber gives nothing, ReadFieldCountOr runs a second check of its own. It takes the text before any '.', skips leading zeros, and returns kLargest only if more than 19 digits remain and the text is readable. A '.' counts as readable only where region.decimalSeparator is ".". Otherwise it returns fallback. The cleaned text is meant to be well formed by this point. If so, a readable text can only fail to convert because it goes past the double range. The digit count then just restates that failure in a weaker form, and it can differ from the converter's real limit. So I will base the result on readability alone: readable gives kLargest, anything else gives fallback.

The risk is text that cleans to something empty or non-numeric. The old check returned fallback for that unless more than 19 characters remained after the leading zeros. Now it would return kLargest. I probably need to confirm that CleanNumberText, or whatever runs before it, lets only well-formed numbers through. Tests should cover three cases. A hundreds-of-digits integer gives kLargest. A '.'-containing overflow in a region whose decimal separator is not "." gives fallback. A leading-zero-padded large value in the double range still rounds normally.